The log panel beside the line's events can only keep growing. Users want to clear it, save its contents to a file, and optionally see when each line was added. Timestamps should stay off by default so that existing log text keeps its current form. This matters for reviewing and sharing call sessions.

TForm1 already exposes parts of its state to scripts through its TScriptTarget face, for example CallHistory() and CurrentCall(). The log beside the line's events has no such handles, so a user clicking in the form and a script can do no more than read it as it grows. I want one set of members that serve both faces: ClearLog, SaveLog, SetLogTimestamps and LogTimestamps. Then the menu handlers and the script bindings can call the same code and not each poke at the memo control themselves. SaveLog returns bool and fills an AnsiString error, unlike CallHistory, whose comment says the reason was logged. The caller can then show the reason or pass it back to the script, and nothing throws.

The timestamp flag starts false so that existing texts stay as they are. I still need to check whether turning it on should reformat lines already in the log or only affect new ones. I expect only new lines, since the time a line was added is not known afterwards. Saving to a path that cannot be written must return false with a non-empty error. Tests should pin down: clear leaves the log empty; save writes exactly the shown lines; the default is off; and the prefix appears only on lines added after the flag is turned on. The script side's command table and the form's menu probably need entries for these too.